The web server's camera object depends on a bundle of callbacks that the camera window has to fill in when it opens. It should instead get the live frame, the frame number and the start command from the document's capture window through the capture-control interface. The test fake of that interface then has to offer the same things.

Today CDocumentHttpCamera holds a CCameraWindowHooks struct of std::function callbacks: one for the current frame number, one for a stamped frame, and one each for start and stop. I am moving that onto CCaptureControl, which gains GetFrameNumber() and SendParentCommand(UINT). The HTTP camera then asks m_doc.GetCaptureControl() directly. The fake capture window in the tests has to implement both pure virtuals or it no longer compiles. SendParentCommand simply records each id in a public m_parentCommands vector, so a test can check that ToggleMonitoring sends ID_START_SUPERVISION when monitoring is not running. That path goes through the pane's own start command, which honours the start delay.

For GetFrameNumber, the fake follows the real window. It returns 0 while there is no frame and a counter otherwise. SetFrame increments m_frameNumber, so each new frame gets a different number. DropFrame leaves the counter alone, so a later SetFrame still gets a fresh number. Tests should check three things: no live JPEG without a frame, a cached JPEG reused for the same frame and stamp, and a new encode after SetFrame.